The score board file is read and written as one block held in memory. With a very large board (the parser already expects around a million records), this uses a lot of memory. An export also cannot be cancelled or show progress. File reading and writing should work part by part, so large boards stay light in memory. An export should be stoppable, and a stopped export should leave any existing file untouched.

Today SafeFile::Read checks the size through the open descriptor and then sizes a QByteArray to st_size. It reads the whole file into that array, and truncates it if the file shrank while being read. SafeFile::Write hands one whole QByteArray to a QSaveFile. Because both sides hold everything at once, the score loader and the exporter can never keep memory low. The exporter also has no point at which it can hand control back for progress or Cancel. I am adding a reading variant that passes each read (at most a fixed buffer, up to the size that was stat'ed) to a callback. Read becomes a thin wrapper that collects those parts. A file that grows while it is read still yields only what fits within its size at open time.

On the writing side, a `next` callback fills a part. An empty part ends the file, and returning false cancels the QSaveFile so the old file stays. A three-way result tells a stop apart from a real failure, and only a failure gets reported. Write then becomes one part followed by an empty part. The export and load code need reworking to use these. Tests should check that a stop leaves the old file byte-identical, that parts join into exactly the file contents, and that the cap is still enforced.